Tests that drive a real modal dialog each carry their own copy of two helpers. One is a watchdog that fails the test and closes any dialog left open, so the run never waits for a person. The other types over a field's whole text. Both should be shared test-support helpers, so other tests can reuse them without copying.

Today the print-dialog test in the NCC contract suite does both jobs inline. It drops the file-name field's completer, because its list would take the click meant for Print, then clicks into the field, selects all and types. It also builds a local QTimer that first fires after 30000 ms, then every 100 ms, and on each tick that finds an active modal QDialog fails the test and rejects it. It has to call stop() on the timer by hand. The new relative-filename handling in the print dialog will need more such tests, so I am moving both pieces into the testing_support header.

The watchdog becomes a small class that owns its timer and takes the patience as a constructor argument. Its lifetime bounds the watch, so a scoped guard replaces the manual stop. Typing over text becomes a free function that takes a QLineEdit and does nothing when given null. The header only needs a forward declaration of QLineEdit, but it needs the QTimer include because the timer is a member. Both helpers live in the testing_support source, and the print test is rewritten to use them. A test should pin down that a dialog left open is rejected and reported as a failure, and that the typed name replaces the proposal.